The weighing history window cannot save its history to a file, because the desktop layer has no file-save dialog. Only folder and file-open dialogs exist. The history export needs a save dialog that offers a file name, starts in the user's documents when no folder is given, and confirms before replacing an existing file. The test desktop has to be able to script the user's answers to that dialog, the way it already does for the other dialogs.

The desktop interface offers BrowseFolder and OpenFileName, but nothing for choosing where to save. A save dialog is a real desktop call, so every implementation needs one: the Qt desktop, the small stub desktop that returns nothing for each dialog, and the fake used in tests. In the fake, BrowseFolder and OpenFileName each record their call, then pop the front of their own answer deque, or return nothing when the deque is empty. A third copy of that pop logic for saves would be needless duplication. I'll pull it into a file-local NextAnswer helper that takes the deque by reference and returns nullopt once the answers run out, which the fake treats as a cancel. All three dialogs then share it.

SaveFileName records into saveCalls, keeping the same filter, folder and file-name triple as the file-open calls, and answers from saveAnswers. The header must declare both members. On the Qt side, an empty folder falls back to the documents location, or to home if that folder doesn't exist. The overwrite confirmation is left to QFileDialog. A test should script saveAnswers with a path, click the history window's export button, and compare the written file with what the report command prints for --historique. That test probably also needs a look at how cancelling leaves no file behind.